The switch in readChartBox puts each case label and its statements on one line. This breaks the project's usual formatting and makes the function harder to scan and to diff later. The cases should follow the standard layout, with behavior left exactly as it is.

readChartBox walks the attributes of an element. For each one it switches on the first character of the name to pick which ChartBox field (X, Y, W, H or E) gets written, then parses the value with parseDouble and falls back to 0.0. Today each case is crammed onto one line with its assignment and break. That layout likely comes from hand-editing rather than the formatter the rest of the code follows, so the next formatter run would rewrite these lines anyway and add noise to an unrelated change.

I am only splitting each case so the label, the assignment and the break sit on separate lines, with the default case kept as a bare break. The mapping from letters to fields stays the same, as do the null check on target and the value_or(0.0) fallback, so behavior is unchanged. I am not changing the logic, for example replacing the switch with a lookup table, because that would be a structural rewrite and beyond this cleanup. No new test is needed beyond the existing coverage of chart box parsing, if there is any.